When the window is minimised to the tray, the balloon about it sometimes appears at the corner of the screen instead of next to the tray icon. This happens because the notification area has not yet placed the icon. The balloon should point at the tray icon, so users can see where the application went.

At present, QtTrayBackend::showMessage calls m_icon.showMessage straight away. When the icon has only just been shown, the notification area has not yet taken it in, so its geometry has no place on screen. Qt then anchors the balloon at the screen's corner. My fix is to defer showing the balloon until the geometry's top-left is no longer null. I retry every 100 ms, up to 20 attempts, and then show it anyway. I take each pause off the display time, so the existing timer that emits messageHidden still ends at the same moment. If the time runs out, I skip the balloon. Every retry checks m_balloon, so a newer balloon cancels the old one's pending attempts. A null top-left could also be a real position at (0,0), but after the attempts run out the balloon still shows if display time remains, only two seconds late and two seconds shorter.

In minimiseToTray, I stop clearing WindowMinimized after the hide, because on X11 leaving that state maps the window again. A test should check that the balloon waits for a placed icon and that a superseded balloon never shows.